Writing a large document through the CR LF line-break translation allocates a fresh converted copy of every piece it is handed, so memory grows with the size of the piece. It should translate large pieces, including very long single lines, without that per-call growth, and still store exactly the same bytes.

Today CrlfStreambuf::xsputn builds a local std::string for every call and reserves about n plus n/8 bytes for it. It copies each run between line breaks into that string, appends "\r\n" for each break, and passes the whole thing on with one sputn. The one-call pass-on matters because a track's text has a break every few bytes. The cost is a new allocation as large as the piece, made on every call. I want a fixed buffer that lives in the class, a std::vector<char> of 1<<17 bytes. It gets reused, and I hand it to the destination whenever the next run and its CR LF would not fit. That still keeps it to a call or two per block instead of one call per line.

The awkward case is a single run that is longer than the buffer. I flush what is pending first, then pass that run on straight from the source. A run that ends without a break gets no CR LF. A failed sputn returns 0, just as it does now. The test should feed in many short lines, then a line of 300000 characters, then long lines before, between and after breaks, including a leading break and two breaks at the end. Each time it should compare the result byte for byte with a plain expansion of every \n to \r\n.